Forms scaled to the desktop font misbehave in two ways. Stored form placements and speed-bar layouts, saved in screen pixels, get scaled a second time when they are restored. Controls added to an already scaled form at run time keep texts that are cut off. Restored geometry should come back exactly as stored, and added controls should have their texts fitted the way they would have been when the form was scaled.

Today the header only records FScaled, and scaling happens inside CreateWnd right before the first window is made. Anything that reads stored geometry earlier, such as TFormPlacement::RestoreFormPlacement or TSpeedBar::LoadLayout, applies pixel values to the unscaled design, and the later scaling then inflates them. I want one public entry point, ScaleToDesktopFont, that is idempotent through FScaled and skips MDI frames and children. The readers call it before they read, and CreateWnd calls it too. This is better than reversing the scale on what was stored, because it keeps a single scaling pass. TSpeedBar then needs a real ChangeScale override and must keep each button's own size when it restores places.

For added controls, TWinControl::InsertControl notifies the form through FitTextsSoon. I defer the fitting: FFitPending ensures a single posted CM_FITTEXTS per burst of insertions, and the fit runs after the current handler has set texts and values. With no window yet, CreateWnd fits instead. Destroying forms and forms that were never scaled are ignored. Tests should check that a restored placement equals what was stored and that a label added later with a long text is widened.